The emulated system metrics always report a 1920×1080 screen, and the work area is always the whole screen. Forms that centre on the screen or use the work area are placed wrongly on any other display. The screen size and work area should come from the real primary screen when running under a real Qt platform. The offscreen and minimal test platforms should keep the fixed default.

Today GetSystemMetrics answers 1920 and 1080 for SM_CXSCREEN and SM_CYSCREEN. SPI_GETWORKAREA builds its rectangle from those same constants. Anything that centres on the screen, such as poScreenCenter, therefore uses a made-up display. QtHostStart already reads the Qt screens to fill Screen->SetMonitorRects, so it is the natural place to feed the real geometry into the kernel metrics.

I'll add a SetScreenMetrics setter in the metrics header and call it with the primary screen's geometry. The work area is rebased so its origin matches the screen's top-left, and Qt's inclusive right/bottom are turned into exclusive edges. The setter should refuse an empty screen rectangle. A work area that is empty or lies outside the screen is clipped to the screen or falls back to it. I'll skip the call for "offscreen" and "minimal" so headless test runs stay deterministic. A test should set a few sizes and check that SM_CXSCREEN/SM_CYSCREEN, SPI_GETWORKAREA and a screen-centred form follow them, then restore the defaults.